Older drawings were saved while a frequency cell with no value still counted as the largest possible count. When such a drawing loads, the value beside that empty frequency still carries that huge count, so n and the mean come out wrong. On load, that row should count no observations. The frequency cell should keep what was typed, and the value should keep its number.

Today, loading a QvStatData through Serialize only sets properties.Loaded once the columns are read. It does nothing to reconcile the counts stored on a value column with the frequency column beside it. A drawing written under the old rule holds 2147483647 as the count of a value whose frequency has no value, and that count is probably what Stats() sums. So a single empty frequency swamps n. I will fix this at load time. After the columns are read, I walk each lettered column whose right-hand neighbour is of type Frequency. Wherever the frequency HasNoValue at a row but the value's WrittenCell count is nonzero, I set that count to 0 through SetCount. I don't touch the frequency cell, so what was typed survives, and the value cell keeps its number. The pass stays private to the data class, since nothing outside should call it. The i + 1 < Lettered bound keeps the neighbour lookup inside the lettered columns.

The test fills column A with 1, 2, 3, 4, giving the third row the largest count. Frequencies 2, 3, none and 1 go beside it. After a store and load round trip, n should be 6 and the mean exactly 2, which I work out by hand. Cell(2) should still read 3. The frequency should still have no value, and its written cell should stay QvUndefinedValue.